Filling and copying pixel rectangles in TBitmap32 is slower than it needs to be. FillRect writes each row with a generic element-by-element fill. copyRect moves one row at a time even when the rectangle covers whole rows of two bitmaps that are equally wide. For large clears and full-width copies, such as redrawing a meter background or scrolling a bitmap onto itself, these per-row and per-element loops cost time that the platform's optimized memory routines would save. I want both operations to run faster with exactly the same pixel results, including copies within one bitmap where source and destination overlap.

FillRect clips the request to BoundsRect and then calls std::fill_n on every row from r.Top to r.Bottom. copyRect computes the byte width of one row and loops over the rows. When the source is the same bitmap and dst.Top > srcTop, it walks the rows upward so that overlapping rows are not overwritten before they are read. Two things make this slow. A fill of 32-bit values is not guaranteed to become wide stores. And when the rectangle spans the full width, the rows sit contiguously in memory, so the loop is pure overhead.

For filling I use std::wmemset, since wchar_t is 32 bits on this platform and the C library picks the widest stores the processor supports. A static_assert that sizeof(wchar_t) equals sizeof(TColor32) makes any port to a 16-bit wchar_t fail at compile time rather than produce corrupted pixels. A small helper, fillPixels, wraps the cast. When the clipped width equals width_, the rectangle is one run starting at ScanLine(r.Top), so I fill w × height pixels in a single call. Otherwise I fill row by row with the helper. This relies on ScanLine rows being stored consecutively without padding, which is probably true here, but I still need to confirm it in the bitmap layout.

For copying, the single-run case needs dst.width() == width_, src.width_ == width_ and srcLeft == 0. The destination's left edge is then necessarily 0 as well. In that case one std::memmove covers all rows. memmove handles overlap, so the upward-walk logic is unnecessary on this path, and the per-row loop remains for everything else. Tests should pin down a full-width fill and a partial-width fill, and confirm that changed(r) still fires. They should also cover a full-width copy between two bitmaps and a self-copy shifted both up and down, comparing every pixel against the old per-row result.